The fixed output sizes for resize modes 0 through 4 are written out twice: once where the resize runs and once where the resize command is turned into text. If they drift apart, the description no longer matches what actually happens. We want one shared definition that both places use.

Right now Resize in this file and ResizeText elsewhere each keep their own kFixedSizes table. Each checks mode >= 0 && mode <= 4 and overwrites p[2] and p[3] with that mode's width and height. The two tables hold the same five pairs today, but nothing keeps them that way. I'll move the table and the range check into one helper, ResizeFixedSize(mode, &w, &h), declared somewhere both files can include. I still need to find the right header for it.

The helper should return whether the mode was one of the fixed ones. ResizeText needs that result, because it branches on it and in that branch copies p[2]/p[3] into w and h. Resize can ignore the result. For modes outside 0..4, including negative ones, the helper must leave both outputs unchanged so the caller's values survive. The trueColourOrGrey check and everything after it stay where they are. A test should pin each of modes 0..4 to its pair, and also check that modes like -1, 5 and 8 keep the values passed in and return false.